The print preview loses part of the last row on every page, because the heading band takes room the row height does not allow for. The heading and every row of a page should show whole, so that previews match what gets printed.

Today `PreviewPage::DrawPreview` sets the band height to `height / PreviewPaging::kRowsPerPage`. But it also draws a heading band above the rows, so a full page needs one more band than that height allows, and the last row runs past the area. I want to divide by `kRowsPerPage + 1` so the heading and a page of rows each get a whole band. I am not cutting the row count per page, because that would change paging, which is correct as it is. Integer division can leave some spare pixels at the bottom, and that is fine.

The tests assume the old height. In the rendered-image check, `image.height() / 18` becomes `/ 19`. In the recording-surface test I would rather measure the band than repeat the formula. I take the smallest positive y among the horizontal lines, which should be the bottom of the heading band. Then I assert that 19 bands fit within the 351-pixel height and 20 do not. That pins down "heading plus 18 rows, the last one whole", and the failure message prints the measured height.